When the desktop frontends hit an unexpected error, for example while building the window or loading settings, the program just dies. The user never learns why. The program should instead show a message that it stopped because of an error, give the error's text where there is one, and exit with a failure code.

Today NotifyingApplication::notify catches exceptions thrown inside event handlers and hands e.what() to the notifier. Anything thrown outside the event loop, though, is not covered: during window construction, in FormCreate, or in main's own setup. Such an exception probably reaches the runtime and ends the process without a word. So I want a small shared wrapper, RunGuarded, that takes a Notifier and the body of main as a std::function<int()>. It returns the body's result, and on an exception it shows a message and returns 1.

The error text comes from our own code, which writes in CP1251. So here I decode it with platform::FromCp1251, which is why this file now includes qt_text.h. notify uses fromLocal8Bit, and the two are worth checking for consistency. An exception that is not derived from std::exception gets its own catch-all with a generic "unknown error" message. The frontends' main functions will need to call this wrapper. A test should check three cases: the body's value passes through, a std::exception yields the message and 1, and an unknown throw yields the generic message and 1.